The single-instance socket today always sits in the user's runtime folder, and nothing checks that the folder is private. When that folder is missing or others can reach it, the guard's socket has no private home. The socket needs a folder that belongs to this user alone. Where no such folder can be had, Kestavon should still start, only without the guard.

Today socketPath() puts the socket in the user's runtime folder and assumes that folder is private. I want to split out where the folder comes from. A new socketFolder() uses the runtime folder only when it is set, owned by the user and mode 0700. Otherwise it falls back to a "kestavon" folder in the user's cache folder, creating it or closing it to others as needed. When neither can be made private it returns empty, socketPath() returns empty too, and claim() treats an empty path like any other path where no socket can be made: the claim succeeds and the app runs unguarded. I prefer this to refusing to start, because the guard is a convenience and should not block launch.

For making the folder, FileIO's new makePrivateFolder probably fits, since it creates missing folders with mode 0700. An existing cache folder may have a wider mode, though, so I still need to check its owner and mode and narrow it when it is ours. Tests should pin down four cases: a private runtime folder is used, a missing or wider runtime folder leads to the cache folder, a "kestavon" folder with a wide mode gets narrowed, and an empty path still gives a working claim with no listening server.